Painting or drawing by hand in the drawing views is missing. A pen stroke has to land on the right picture pixel whatever the zoom, scroll position or centring of a small picture. Otherwise strokes come out shifted or scaled wrongly, and hand drawing cannot be used.

This header holds the zoom arithmetic kept apart from the widgets: the slider's percent, ViewerScaleOf and ZoomLabel. The document side is gaining pen handlers (crazyPenDown, drawPenMove and the rest) that take picture points as QPoint. Nothing here yet turns a mouse position in a drawing view into a picture point. I want that mapping here as a plain function, PictureOfViewPoint, not buried in a widget's mouse handler. It does not depend on the widget, so a unit test can pin it down. On each axis it computes Round((x + scroll − offset) / zoom × 100), taking a QPointF view point, the scroll, the centring offset and the zoom in percent. The header needs QPoint for this.

There is one edge case. A zoom of 0 or less would divide by zero, so the definition clamps it to at least 1. Rounding goes through the project's Round, which the definition has to reach. Tests should cover these cases: zoom 100 with no scroll is the identity; zoom 200 halves coordinates; scroll and offset shift the result; half-way values round the way Round does; zoom 0 stays finite. The views' mouse handlers probably still need wiring to call this.